Renaming a spec id is slow on large repositories. For every file that cites the id, the rename scans every line of the document for spec ids, even though citations sit on only a few lines. Renames should stay fast as repositories grow, with exactly the same edits as today.

At present the citation pass in rename walks Lines(doc->text) with a running index. For each line it builds Utf16Columns and calls find_spec_ids_in_line, then keeps the matches whose id equals *old_id and skips ranges the definition pass already edited. Nearly all of that work is spent on lines that cannot hold a citation. I'd like a helper, for_each_citing_line, that finds only the lines containing the citing keyword. It hands the callback the line's zero-based index, the line text, and the ids already parsed. Utf16Columns then gets built only for those lines. I prefer this to adding a cheap pre-check inside the existing loop because other callers that walk citations can probably reuse the helper.

The helper has to report the true line index, counting every line it skips, or span_range will point at the wrong place. Line splitting must match Lines, including CRLF and a last line with no trailing newline. The ids it passes must carry the same start and end offsets that find_spec_ids_in_line gives today. The rest of the loop stays unchanged: the id filter, the dedupe against the definition edits in made, and the early continue when edits is empty. A test should rename an id cited deep in a long file and on its last line, and check that the ranges are exact and that a spec line citing its own id is still edited only once.